Opening a PDF whose pages each draw on large or tangled resource and annotation graphs can stall while we work out which optional-content layers every page uses. Each page's scan is capped, so a single page gives up and is treated as using any layer. A document with many pages, each with its own unshared resources, still pays that cap again for every page. The total work grows with the page count and has no ceiling. The layer scan for a whole document should have a ceiling too. Once that ceiling is spent, the remaining pages should be treated as using any layer, so opening stays responsive.

Right now `PDFLayerPageUse::read` walks the pages. For each distinct resources dictionary it runs a `Scan`, and for each page with annotations it runs a separate `Scan`. Pages that share an indirect resources object reuse the cached result in `byResources`, which covers the common case. Direct resources, with `shared` at -1, and annotation arrays are scanned fresh every time. Inside `scan`, a local `budget` starts from `kScanBudget` (20000). When it runs out, the scan sets `s.any` and stops. That bounds each scan on its own but not their total, so a document with many unshared pages can cost about pages × 20000 object visits.

I'll add one counter per call to `read`, starting at a new document-wide limit of 2000000. I'll give `Scan` a pointer to it, so both the resources scan and the annotations scan draw from the same pool. In the loop, the per-scan check and the document check combine with `||`. Because of short-circuiting, the shared counter only goes down while the local budget is still positive. Once the shared counter goes negative, every later scan fails on its first visited object and marks its page `any`. Those pages come out `any = true` with `byName` false, which is the same conservative answer a single over-budget page gets today. Anything else filtering on layers still works, just less precisely. I prefer this to shrinking `kScanBudget`, because a smaller per-page cap would also degrade ordinary documents. A pointer is needed because `Scan` is built per page, and every aggregate initialisation of it has to pass `&budget`.

A related file gets the same treatment: reading a self-referencing layer Order list is capped by a shared entry count. A test should pin down three things: once the document budget is spent, later pages report `any`; an annotation scan also draws from the same budget; and a small document still gets exact per-page layers.